End-to-end game tests that need to wait for the main menu to reappear each repeat the same long wait-until-the-menu-picture-matches check. Tests should be able to wait for the menu with one shared helper on the test fixture, so new tests stay short and consistent. The small temp-directory helper should also be folded into the data-directory setup that alone uses it.

Today the LostDialogTest case NeinFadesBackToTheMenu calls game->waitUntil with a lambda that compares shows("Data/Menu/Menu.bmp", 0, 0, Area{0, 0, 200, 150}) to "equal", allowing 200 frames. Other tests that leave a screen and go back to the menu will need exactly this wait. Copying the lambda keeps the bounds and frame limit in several places that can drift apart. I'll put it on GameTest as waitForMenu, next to quitWithQ, marked [[nodiscard]] so callers must check the result. It returns waitUntil's bool unchanged, so the caller still does ASSERT_TRUE and still measures frames itself. The 200-frame limit stays the same, and it covers the 51 + 64 fade frames the test expects.

While I'm in this file, makeTempDir in the anonymous namespace has only one caller, DataDir's constructor. I'll write the mkdtemp call there directly and assign path_ only after it succeeds. On failure path_ then stays empty, as it did before, and the early return is unchanged. The existing test, rewritten to call waitForMenu, should pass with the same frame-count expectation.